Turning an imported code file into GBK text (converting UTF-8, refusing with the offending line number) is pure text handling, but it lives in the stock engine. It belongs with the other shared text helpers. Other callers could then use it without reaching into the engine. The import behaviour must stay the same.

Right now import_card_codes calls engine::code_file_text on the raw bytes. A file that starts with the UTF-8 byte-order mark, or is valid UTF-8 with a multi-byte sequence, is converted to GBK. Anything else is taken as GBK as it stands. On failure the function gives back the 1-based line number, and the dialog reports it. The engine header declares this function next to is_valid_gbk, even though neither touches stock files or locks. I'm moving both into helpers in a new common/code_file_text.h. I'm not folding them into gbk_text.h, because keeping the import-file rules (BOM, line counting) in their own header keeps that header about generic encoding.

On the caller side, I include the new header and switch to helpers::code_file_text. The Result<std::string, int> contract stays unchanged. I also fix the file comment that names the engine function, and I need to check that no other code still calls engine::is_valid_gbk or engine::code_file_text. The existing tests should move with the function. They should pin down BOM-prefixed UTF-8, plain ASCII (treated as GBK), native GBK input, and a character with no GBK form. They should also check the line number counts every line break, and that bytes that are neither valid UTF-8 nor valid GBK are refused.